The shipped shaders only know the single-light rule. Their annotation files name eleven bindings, so an object in the race, which is assigned three lights, is still lit as if it had one. The shipped default, lighting and tube effects should expose the full three-light layout and mix all three lights in the race. Everywhere else they should keep using only the first light.

Today `DrawGroup` calls `BindThreeLights` when three lights are assigned, but the shipped effects declare only eleven bindings, so the three-light slots have nowhere to go. I am extending the shipped annotations to fifteen bindings. Then the effect-table tests expect 15 for the default, lighting and tube techniques, and still 2 for the particle effect. A longer binding list alone is not enough, because the same effect serves single-light objects too. Its bindings are probably shared across draws, so leftover three-light values would bleed into later objects. Rather than have the shader guess from the values, I pass it the rule each object was drawn with: none, single or three. I set it per draw through a new `LightRule` uniform, looked up when the pass is built.

`ApplyBindings` also needs to change. Today a value shorter than its parameter is refused with "Cannot set float array annotation." and skipped. That is backwards for wider annotation-driven parameters, where a light position has 3 floats against a wider slot. Shorter values should fill the first components and leave the rest at zero. Longer ones are the real error and should be reported once. That check now comes before the location test, so an unused parameter still reports. Tests should check that the race mixes all three colours and that outside it only the first assigned light shows.